The white premultiplied blit of an image onto a 32-bit, 5-6-5 or 5-5-5 display surface goes pixel by pixel, so large translucent blits are slow. The wanted result is to blend whole spans with SSE2 or AVX2 where available, giving exactly the same pixels as the per-pixel path.

Today the blend header has vector row kernels only for 32-bit buffer blending: OverOpaque, Over and Add, with AVX2 wide variants and an SSE2 narrow fallback. The blit onto a display surface walks runs and blends each pixel on its own. I am declaring two entry points, one for 32-bit surfaces and one for 16-bit surfaces, the latter taking the red and green field masks. They do whole register groups, return the count done, and leave the tail to the caller's scalar loop. Returning a count fits the existing wide/narrow split, and without SSE2 they simply return 0. The formulas have to match the scalar path bit for bit. On 32 bits that is s + ((d·(256−a))>>8) per channel. On 16 bits it is ((field·((256−a)>>3))>>5) per field. Red's product would overflow 16 bits, so I shift red right by 5 before multiplying, which is exact because its low bits are zero.

I also need Add32, the shifts, PackSigned32 (with AVX2's lane permute) and 16-bit load/store in both register structs, plus stubs for builds without AVX2. A test should compare the kernels against the scalar formula for random pixels and for lengths around the register width. That includes the opaque case, where the result is s itself, and both 5-6-5 and 5-5-5 masks.